The phone face class still holds the main window's whole state directly among its own members. That covers the window handles, the hand cursor, the pending show request and the first-show flag, the bring-to-front count, the hidden-to-tray flag, the once-a-second repaint clock, the drag of the background and whether a popup is open. The face is meant to hand each job to its own component, as it already does for lines, dialing, status, accounts and drawing. The window should become its own job in the same way. The face's behaviour and its test read-outs must stay exactly as they are.

Today CZelSIPUI carries a block of members under "Windows and drawing": m_mainWindow, m_guiWindow, m_handCursor, m_focus, m_showOnNextTick, m_firstShow, m_bringToFrontCount, m_hiddenToTray, m_lastRepaint, m_dragging, m_dragStart and m_popupOpen. They are touched from several files. The life-cycle file loads and frees the cursor, sets the handles in OpenWindows and clears them in CloseWindows, and repaints every second and serves the show request in Tick. The message file sets the handles on QZ_WM_CREATE and clears the GUI one on QZ_WM_DESTROY. It also runs the drag in OnMouse and checks m_popupOpen before the account menu. The dial file checks m_popupOpen on the keypad and the transfer key, raises m_showOnNextTick on USB off-hook, and hides the window on USB on-hook. That is a job in the class that has not been handed to a component, and the file's header lists the window among what is left here.

I want a CZelFaceWindow member, built with a reference to m_skin because the drag moves the skin's background. Each loose use becomes an intent-named call. OnCreated and OnDestroyed handle the window messages, MainToSet feeds CreateMainWindow, and Take hands the handle to CloseWindows. LoadCursor, FreeCursor and Cursor cover the cursor. RepaintEverySecond takes the tick's time. AskToShow, ServeShowRequest, ShownAtStart and NoteBroughtToFront cover showing, and MoveDrag and EndDrag the drag, each returning whether it handled the event. Show handles the on-hook hide, and IsPopupOpen the popup check. The other way would be to leave the fields in place and only add helper methods on the face. That would not shrink the class, and the state would stay spread across three files.

The timing rules need care. ServeShowRequest must keep its old conditions: a pending request, no popup open, and not headless. It must clear the flag, swallow the first request when the first-show flag is set, and report true only when the caller should call BringToFront. NoteBroughtToFront still counts and clears hidden-to-tray even with no GUI window, so the count rises before the early return. The show, keep-above and AlwaysOnTop handling probably moves inside it. The face keeps the diagnostics and menu-window parts. EndDrag must still save background:x and background:y. CloseWindows must clear the GUI handle as well as the main one, because the old code reset m_guiWindow after destroying the window. Show(false) must keep the old null check on the GUI window.

The move also has to preserve order. CloseWindows used to clear m_mainWindow before destroying the window, so Take must return the handle and clear it. Destroying the window then sends QZ_WM_DESTROY, which calls OnDestroyed.

The read-outs stay. GetMainWindow, GetGuiWindow, IsShowPending, GetBringToFrontCount and IsHiddenToTray now forward to the member. PopupOpen goes away because callers ask the window directly. Whatever sets the popup flag around the tray and account menus, and what used m_focus, still need a look so that they reach the new member. The member has to be declared after m_skin so that the reference is valid when it is built. The header also needs the include and an updated comment.

Tests should pin down several things. The first show request after a start that did not show the window is swallowed. A start that shows at once lets the next request bring the window forward. A request made while a popup is open waits for the popup to close. The bring-to-front count rises even with no GUI window. A drag moves the background and then saves its position. The read-outs return nothing after CloseWindows.